A search's passage for a long item, such as a transcript of several megabytes, is worked out from a prefix of the text. When that prefix does not settle the answer, a larger one is read, and in the end the whole body may be held in memory. This wastes memory and repeats work on exactly the items where it costs most. The passage should come from reading the body once, from its start, while holding only a bounded amount of it. The result must always equal the passage of the whole body plus the item's other fields, and reading should stop as soon as the answer is settled.

Today `passageInStart` takes the first bytes of a body and returns a passage only when those bytes decide it: a window holds every term and `kPassageTokens` more tokens follow. Otherwise it returns nullopt. The store then reads more, starting at `kFirstRead` (16 KiB) and multiplying by `kReadGrowth` each time the answer is undecided. If that still fails, it builds `sectionsOf` the whole item, which moves the entire body into a section. So a rare word in a long transcript costs several rescans of growing prefixes, then the whole text in memory. The optional return pushes that retry loop onto every caller.

I want one call that is handed a way to read the body in pieces, together with the title and the other sections, and that always returns the passage. The reader appends the next bytes to a string and may give more than it is asked for. A text already in memory can then hand over everything at once. Inside, the scan keeps only the piece it is on and the few tokens around the best window so far, not everything read. When it finds a window holding every term, it reads `kPassageTokens` more tokens and stops. A growing prefix with restarts is the shape the current code suggests, but it re-tokenizes from the beginning each time and still ends up holding the full body. A forward-only scan holds only a fixed amount of the body however long the text is.

The hard part is the piece boundaries. A piece may end in the middle of a multi-byte character or in the middle of a token, and a token may be longer than a whole piece. The title that `afterTitle` strips can itself span several pieces, and the body may be nothing but the title. Text with no token at all, or punctuation before the first token and after the last, must still give the same answer as the whole text. Long runs of punctuation between words need the bytes between tokens kept so the passage can show them. I plan to bound that kept run at 64 KiB, which is far beyond anything in the tests. When the body settles nothing, the words may sit only in a later field, or the body may hold some of them and a field the rest. So the other sections have to be scanned after the body exactly as `passage` scans them now.

Callers need to follow. The store will probably pass the other fields on their own, without the body, and read a note's Markdown and each field up to some limit. That is because a note's plain text depends on all of its Markdown. The old `kFirstRead`/`kReadGrowth` pair and `sectionsOf` then go away. The declaration in the header replaces `passageInStart` with the new overload.

The test changes with this. The old one cut a text at every length, checked equality where the prefix decided, and recorded whether anything decided at all. Deciding no longer shows up in the interface, so the `decides` flag goes. In its place, each case carries the extra sections, and the expected value is `passage` on the whole body after the title followed by those sections.

For the reader I feed the text in pieces of every size from one byte up to the text's length, ignoring the requested size. That exercises every cut point, including one-byte pieces through three-byte characters. I keep the existing cases and add a body that is only its title, no matching word, no token at all, surrounding punctuation, long punctuation runs, a word found only in a summary or tag, and terms split between the body and a later field.